The timer interface lives in the app layer as app::Timers and app::Timer, yet the updater and the win32 window classes need it too, so they depend on app. Timers should sit in the shared dbtools layer, and every user should point there.

Today FloaterWindow hands out its timers through a Timers() accessor that returns app::Timers&. The same interface is implemented by Win32Timers, UpdateWindow and FakeTimers, and it is used by the update program's UpdatePorts and by DentalWatcher and the floater form. The update side has no real reason to know about app. Its only tie is the header that declares Timers and Timer, so moving that header into dbtools removes the tie. I prefer moving it to keeping an alias in app: an alias would leave the app include in place for the updater.

For this window class the edit is small. Its accessor's return type becomes dbtools::Timers&. I also include the dbtools win32 handles header here, which the update window's header gets as well, probably for the owned window handles this class keeps. Every other use of app::Timer still needs a look: the form, the watcher, the fakes and the update code all need the new namespace. No behaviour changes. The existing timer tests should still build against FakeTimers and pass unchanged, which confirms the interface itself is untouched.